Slot text with characters outside ASCII, such as accented letters or curly quotes in a verse or quotation, gets mangled. The first-line scans, the verse column and the break point all count bytes, so one accented letter takes two or more positions. Lines are cut in the middle of a character, columns drift, and split bytes reach the screen. Positions in a slot should count characters, not bytes, so that the 254-position line, the fixed columns and the break scan work for UTF-8 text the way they do for plain ASCII.

Today `copyPadded` copies bytes from the line into a `std::span<char>` and fills the rest with blanks. `ALLTEMP` holds one byte per position, `at()` returns a `char`, and `verseColumn` builds its string from single `char`s. So when a multibyte character falls before column 7 or inside the verse digits, every fixed offset is off by its extra bytes. `breakScan` can also stop in the middle of a character and set `MARK1` there. The fix is to store one `Glyph` per position. The slot header now declares `ALLTEMP` as `Arr<Glyph, 1, LMAX>`, and `at()` returns a `Glyph`. This file has to follow that. `copyPadded` walks `from` by `charBytesAt` and stores `Glyph::at(from, i)` until the span is full, padding with `Glyph(' ')`. A byte-offset conversion for each call site would spread the encoding work everywhere. Keeping positions as characters leaves the column logic as it is.

Most of the other code in this file only compiles because `Glyph` compares against character literals such as `' '`, `'\t'`, `'"'` and `'\''`. That covers `isQuote`, the blank and TAB handling in `breakScan`, and the next-character lookup into `p.run.A2`, which also holds glyphs now. `verseColumn` can no longer use a brace list of chars. It has to start from a two-char string and append the glyphs, which probably go in as their UTF-8 text. That depends on `Glyph` converting to, or concatenating with, `std::string`, and I still need to check that. `Slot::text` probably needs the same care.

Elsewhere, the split into `ALL` and `ALL2` has to cut after LMAX characters (`afterChars`), not LMAX bytes, or the two halves won't line up. Tests should pin down a few cases. A line with multibyte characters before the verse digits should still give the right `verseColumn`. A long UTF-8 line should break on a character boundary with `MARK1` counted in characters. Padding should still be blanks.